When a file is saved over an existing one on a file system that supports unnamed temporary files, the writer first gives the new data a hidden name, then waits for the data to reach the disk, then renames it over the old file. That wait can be long. If the process is killed during it, a stray hidden file is left in the user's folder. That window should shrink to the brief moment between the two final steps. Separately, the fallback path for file systems without unnamed files cannot be exercised on ordinary test machines. Tests need a way to force it.

Today `NewFile::Create` opens an `O_TMPFILE` in the folder. It falls back to a hidden named temporary only when that call fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In `Place`, a named temporary goes straight to `ReplaceWith`, which runs `fdatasync` when `ExistingNeedsSync()` says so and then `renameat`. An unnamed file goes to `LinkUnnamed`. If linking under the real name hits `EEXIST`, it links the file under a hidden `TemporaryName()` and then replaces. The sync therefore happens inside `ReplaceWith`, after the hidden link already exists on disk. A kill during a slow `fdatasync` leaves that hidden name behind. That is the cause.

The fix is to split the sync out of `ReplaceWith` into its own `SyncBeforeReplacing`. `LinkUnnamed` then calls it before the hidden-name loop starts, and `Place` calls it just before `ReplaceWith` on the named path. The order for named temporaries stays the same: sync, then rename. I don't sync at the top of `Place` for every file, because a direct link that succeeds replaces nothing. Syncing there would probably cost time for no gain, though `ExistingNeedsSync` may already cover that and still needs a look. A small window between `linkat` and `renameat` remains. I'll say so in the comment rather than pretend it is gone.

For tests I add a process-wide switch, held in a `std::atomic<bool>` and declared in the header, that makes `Create` skip `O_TMPFILE`. There is a subtlety here. With the switch on, `fd` is -1 without any call having set `errno`, so the errno check must be bypassed too. Otherwise a stale `errno` value could make `Create` throw.

Tests should do the following with named temporaries forced. While a `NewFile` is open, exactly one hidden `.vz*` file should exist, with mode 0600. Dropping the file uncommitted should leave only the old content. The full-disk scenario should be rerun in this mode, so its body becomes a shared helper. The strace test should also trace `linkat` and locate the successful link of the hidden `.vz` name, so it can check that the link comes after the sync.